When the host closes the pty serial line, the simulator treats it like a dropped TCP connection and throws away half-received command lines too. A real rack cannot notice the serial line closing, so a partial line should survive a close and reopen. Only answers queued for the host should be lost.

Today PtyServer::run calls rack_.hostDisconnected() every time a HostSession ends. That method is documented for a TCP connection closing. It drops both half-received lines and queued answers. That fits TCP, where the peer really is gone. A serial line is different: closing the pty only means nobody reads what the rack sends. The instrument keeps whatever it had half-parsed, and a pass-through in progress carries on. So the pty path is modelling the wrong event. I could add a flag to hostDisconnected, but the two events mean different things. A separate method, serialLineClosed(), that only clears out_ reads more clearly, and the pty server should call it instead.

The new test sends "\x12IDN?\r\nPRC?" and then closes the line. next() must then yield nothing, because the IDN answer is dropped. Sending "11" afterwards must complete the line as PRC?11 and answer "P1.41\r\n". That contrasts with the existing disconnect test. I still need to check whether anything else depends on the pty path resetting state.